The tarvex._index_engine module exposes more entry points than it needs. read_description returns the same text that read_with_real_path already returns. The only difference is that it skips the real path. content_hash is a separate module-level SHA-256 helper.

Every extra function is one more surface to document, test and keep consistent. The C++ reader also carries a switch just to serve the duplicate. I want the module to offer one way to read a description, giving both the text and the real path, plus top_k. read_description and content_hash should no longer be exported.

Today both read_description_function and read_with_real_path_function go through open_argument. That helper takes a format string and parses (path, max_chars). It checks max_chars with read_max_chars and resolves the path with openable_path. It then calls open_description with the GIL released, catching bad_alloc and turning it into PyErr_NoMemory. A want_real_path flag decides whether open_description asks descriptor_path for the link behind the descriptor. read_description drops everything but the text. Below the module, a C++ read_description wrapper just calls open_description with the flag off. content_hash is registered as a METH_O function with its own docstring and lives beside sha256_digest.

The flag and the shared helper exist only because two Python functions read the same way. Once read_description goes, open_argument has a single caller, and the format-string parameter and the out-parameter protocol (false with an exception set, or true with `opened` filled) are overhead. I'll inline the parsing and opening into read_with_real_path_function. It keeps the "U|O:read_with_real_path" format so argument errors still name the function. Parse and max_chars failures return nullptr directly. The open sits under `if (const std::optional<std::string> file = openable_path(path))`, so an unopenable path leaves `opened` default-constructed. That yields text '' and real_path None, the same result as before. Out of memory now returns PyErr_NoMemory() directly.

I could keep read_description as a thin wrapper that discards the real path. That would still leave two documented names for one behaviour, and the want_real_path parameter would stay only to save a descriptor_path lookup. I'd rather make open_description always ask for the real path and drop the parameter and the C++ read_description. The cost is one extra kernel lookup per opened file. A read already pays for an open and an fstat, so that seems acceptable. The header comment and the OpenedDescription::real_path comment move with this: real_path becomes "when known" instead of "when asked for and known". The read_with_real_path docstring must now carry the full text contract, since it can no longer point at read_description. That contract covers UTF-8 with undecodable bytes dropped, universal newlines, the max_chars limit, stripping, '' for unreadable or non-regular files, and reading no more than the limit needs.

content_hash goes from the method table, along with its declaration, docstring and implementation. sha256_digest stays, because the scanner still hashes raw bytes through it. Its comment should describe it as the text hash of a description whose UTF-8 text those bytes are, not in terms of content_hash. This module file then no longer needs content_hash.hpp. The scanner object file is being reworked around scanner_state.hpp at the same time and stops including description_reader.hpp.

Anything in Python that still calls read_description or content_hash needs a look, probably including type stubs and docs. Those callers should switch to read_with_real_path's text, or to whatever hash the scanner already reports. Other C++ callers of open_description also need their three-argument calls updated.

Tests should pin down the following. read_with_real_path returns ('', None) for a missing path or an unopenable one. It returns '' with a real path for a FIFO or a directory, and the FIFO must not block. It still honours max_chars, including the -1 and negative cases described in the header. Argument errors still name read_with_real_path. The module no longer has read_description or content_hash attributes. Hashes produced through sha256_digest still equal hashlib.sha256 of the UTF-8 text.